Arithmetic-coded JPEGs can declare huge dimensions while their data stays tiny, because a flat picture codes in a few bytes. The loader's "data too short" check only applies to Huffman-coded files, so such files get past it. Loading them should fail cheaply with a clear error, and hostile-header tests should cover both a greyscale file and a progressive colour file.

Right now, after the header phase, the loader calls RequireStoredData with kJpegHuffmanBound only when cinfo.arith_code is false. That check works because every Huffman-coded block costs at least some data. Arithmetic coding has no least cost per block, so the check cannot apply to it, and an arithmetic file declaring 30000 x 30000 goes on to size buffers. A per-block byte bound would wrongly refuse legitimate flat images. I'd rather compare image_width times image_height, in 64 bits, against ImagingLimits().pixels before anything is sized. The error is "JPEG image larger than the pixel limit."

This test file needs the new fixtures from CostlyFiles.h. One case is greyscale sequential at 30000 x 30000. The other is progressive three-component at 9000 x 8000, which is 72 million pixels and probably just over the cap. That case pins down that progressive colour files hit the check too. The refusal has to stay cheap.